The tests for an Editor whose toolchain folder is read-only use two fixtures that repeat the same setup. One puts a script Builder at tool/build.exe. The other uses the real build.exe of the build tree. Both mark the toolchain folder as not writable, snapshot the files under it, and hold their own fixture and file set. The real-builder fixture also keeps its own helper for running a command to the end. Any change to what a read-only installation means has to be made twice, so the copies can drift apart. Both should share a single description and differ only in which Builder sits in the folder.

Today `ReadOnlyInstallation` sets `fixture.toolchainWritable = false`, writes `kCommandLineBuilder` to tool/build.exe, sets `owner_all` on it and records `FilesUnder(fixture.tool())`. Further down the file, `ReadOnlyInstallationWithTheRealBuilder` repeats the writability flag and the snapshot. It also repeats the `fixture` and `toolchainBefore` members and defines its own `RunToEnd`: trigger the action, wait until `compileRunning()` is false, then `test::Settle()`. The only real difference between the two is the script Builder. So the real-builder setup is the general case, and the script one is that case plus one file.

I'll make the real-builder fixture the base, defined at the top of the file, and derive `ReadOnlyInstallation` from it. The derived constructor writes the script Builder and its permissions. It then takes the snapshot again, because the base constructor already recorded the folder before the script existed. Without that second snapshot, every "toolchain unchanged" check in the script tests would see build.exe as a new file. The other way round, a base class with a virtual "install the Builder" step, is more machinery than one extra file needs, and calling virtuals from constructors is a trap.

The separate declaration of the real-builder fixture further down goes away. Its explanatory comment stays above the real-builder tests. I still need to check that the first class's body already has `RunToEnd` in the part between `data()` and the members. If it does, the real-builder tests keep working through the merged class. Those tests also gain `data()`, which does no harm. No test bodies change. The existing tests pin down the result: the script-Builder tests should pass exactly as before, and the snapshot must not contain build.exe as a difference.